The code's formatting has drifted from the project's clang-format style. Short functions are wrapped across lines when they fit on one. Trailing comments are padded by uneven amounts. The whole tree should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this file, Percent is a one-statement inline function split over three lines even though it fits within the line limit. The trailing comments on SecondBlock's first and lastPiece members are padded with an extra space, so they line up with the comment on offset even though lines without comments stand between them. Nothing here is wrong in behaviour. Percent still returns k × 100 / total, truncated, and the struct's members and defaults stay as they are. The only problem is that running the formatter produces different text than what is checked in. That means any later edit near these lines picks up unrelated whitespace churn.

I'm running the project's formatter over the whole tree rather than hand-editing this one spot. The other files have the same kind of drift: long conditions and calls rewrapped, single-line if/else split, comment columns realigned. Fixing only some of them would leave the noise in place. No tests change except in layout. The existing ones should still pass, which shows that only layout moved.